Drawing, moving or deleting overlay objects, or filling the image from the keyboard, does not mark the document as modified. Closing can then silently drop unsaved work. These edits should mark the document modified. A click that only selects, or a zoom, should not.

The display window's host interface has an ObjectsChanged callback. Input fires it for anything touching the overlay, including clicks that only select. The view answers by just emitting ObjectsEdited. So the document's modified flag never moves for overlay edits, and the existing save test has to set it by hand. Setting the flag on every ObjectsChanged would be wrong, since selection alone would dirty the document. Instead the view keeps a fingerprint of the overlay. It records it when a document is bound, at initial update, and whenever the document's flag goes back to false after a save or read. On ObjectsChanged it compares against that fingerprint and marks the document modified only on a real difference. Pixel edits are a separate thing, so the interface gets an ImageEdited callback with an empty default body, which leaves other hosts unaffected. The fill key in OnKeyDown calls it. Other pixel-changing paths probably need a look too.

Tests should pin down four things. Drawing a line sets IsModified. After clearing the flag, clicking empty ground and selecting leave it false. Delete sets it again. A zoom followed by a click does not. The save test should drop its manual SetModifiedFlag.